The patient base can now sit in a shared folder used by several workplaces, set with the DATADIR key of the [CARTS] section, but the card file still behaves as if it were alone. Two workplaces can edit the same card at once, and the last save silently wins. A card deleted at one desk comes back when another desk saves its open window. Also, if the network folder is not mounted yet at start, the program creates an empty base on the local disk. Editing and deleting should respect another workplace's open card, and a base kept elsewhere should never be created locally.

Today `ACT_EDITExecute` takes the selected card and opens `TFormMedCart2` on it directly. `ACT_DELETEExecute` asks `ConfirmDeleteFn` and then calls `DeleteCard`. Neither checks whether someone else is working on that card. The constructor of `TFormMainRep` calls `CreateCardFolder()` unconditionally. That was harmless while the base always lived next to the program's data. Now `CardFolder()` can point to a share named by [CARTS] DATADIR, and an unmounted share would get a fresh, empty local folder created under the mount point. Part of the workplace would then write into a second base without anyone noticing.

For the conflict I want a per-card lock, using the card lock model that now exists alongside the card store. `TCardLock::LockPath(CardFolder(), card.FileName)` names the lock file, and `acquire` reports Acquired, Held, Breakable or Failed. I put this in one small helper, `lockForEditing`, and call it from both edit and delete so they behave the same.

The helper handles each outcome as follows. Acquired proceeds. Held shows `CardLockHeldText(owner)` as a warning. Breakable means the lock belongs to another computer and is old enough that age is the only evidence it is stale, so I ask with `AskConfirm`, default No, before calling `breakAndAcquire`. If breaking still does not yield the lock, it falls through to the same "held" warning. Failed is an error, not a warning, and it carries `lock.error()`. The lock object lives on the stack in the action, so it covers the whole dialog or deletion and is probably released when the action returns. I take the lock in delete before asking for confirmation. That way the user is not asked "delete?" only to be refused afterwards. The null-card check also has to come out of the combined condition, because the lock needs a real card.

For the folder, I create it only when `CardFolder()` lies directly in the data directory. I compare the cleaned absolute parent path of the card folder with the cleaned absolute data dir. This covers the default layout. When the base is configured elsewhere and missing, startup already reports it, so the window should stay out of it. I avoid simply testing whether the card folder exists: when it is missing there is no way to tell a first run from an unmounted share.

A test should pin down several cases:
- Editing holds a lock file with our own pid while the dialog is open, and the file is gone afterwards.
- A fresh lock from another host keeps the dialog closed, shows exactly the held text, and leaves the lock untouched.
- An old foreign lock prompts with the held text plus the break question, default No. Answering No leaves the lock in place; answering Yes opens the dialog under our lock.
- Delete under a foreign lock never reaches the confirmation and leaves the card's ini file in place.
- A base configured elsewhere is not created by opening the window.